The aggregation tests for the functional group have grown into many small tests that each repeat the same setup and check one way an ECU answer can be handled. This makes it hard to see the rules side by side: which answers the group takes, which go to the host, and when the pending flag is set. I want the answer-classification cases gathered into one table that is easy to extend. I also want the record-format checks, and the check that delivery without a buffer keeps the responses, folded into related tests. No case should lose coverage.

Today the Aggregation fixture's SetUp decodes one functional request: service 0x22 F1 90 to 0x7DF, with the entries 0x7E0/0x7E8 and 0x7E1/0x7E9. It asserts that decode returns 4, and every test then works on the fixture's fg. The classification of negative and unknown answers is spread over four tests. One covers an unknown sender, one a response pending for the group's service, one another negative answer to that service, and one negative answers to a different service. Each checks some mix of the return value, the pending out-parameter, isRespondPending, responseCount and the traced messages. The checks are almost the same from test to test, but each test states them slightly differently.

I want a single table-driven test. Each row gives a name, the sender id, the payload, whether the group takes it, whether it sets pending, and the messages expected when it is left to the host. The catch is state: pending and the response count persist in a group, so a row cannot reuse fg. I will pull the request setup out of SetUp into a static Start that takes a group. SetUp then just calls Start(fg), and the loop builds a fresh COrvFunctionalGroup per row and starts it the same way. ASSERT_EQ inside a void static helper is allowed. It only returns from the helper, but the fatal failure is still recorded and fails the test. SCOPED_TRACE with the row name tells me which row broke.

Each row starts with the pending variable set to the opposite of the expected value. That proves encode actually writes it rather than leaving it alone. The row checks the return value, the out-parameter, isRespondPending, and a response count of 1 if taken or 0 if not. It compares the traced messages only for answers left to the host. The old "another service" test offered 7F 10 78 and 7F 10 31 on one group and expected kWrongSid twice. As two rows, each on its own group, each expects kWrongSid once, which is the clearer statement. The unknown-sender row expects no messages at all, matching the old empty-trace check.

The pending case keeps a separate test for what a row cannot express: the trace columns naming encode and doHandlingFor7fxx78, and that the pending state outlives later answers. I will drop its duplicated pending, count and message assertions, since the table now owns them.

The record test with id 0x180007E8 and the test for short and empty payloads both check the record layout, so I will merge them into one delivery to 0x7FF. It will pin the header with a count of 3 and then the three records in order. The first record keeps all four id bytes, E8 07 00 18, which shows that matching looks only at the low 16 bits. The second carries the two-byte payload 7F 22, and the third has an empty payload from 0x7E9. The delivery-without-buffer check fits the malformed-arguments test, renamed to say that bad arguments change nothing. After the existing null and size checks, one answer is offered and prepareToSendResponses gets a null buffer. The response must still be counted and the timer must stay set.

The decode and timer suites get the same treatment: their malformed-request and timer cases are gathered into tables or combined scenarios, so the whole test set reads consistently. None of this changes the group's code. The tests should pin exactly the same behaviour as before, only stated once per rule.